The UTF-8 encoding of a single code point is written out twice: once among the export writers' shared text helpers and once privately in the JSON reader. The two copies can drift apart, and a fix made to one would miss the other. The project should have one shared, declared helper for appending a code point's UTF-8 bytes, and both places should use it.

The export helper header defines an inline AppendUtf8(std::string&, char32_t). The JSON reader has its own static AppendUtf8 taking std::uint32_t, and its String() calls it after it turns a lone surrogate into 0xFFFD. Both bodies branch the same way on the code point (below 0x80, below 0x800, below 0x10000, and everything else) and emit the same lead and continuation bytes. Neither checks for values above 0x10FFFF, so behaviour stays the same however the code point reaches them. The duplication has no purpose. I declare the function once in core/text.h, next to ParseNumber and ReadNumber, and define it out of line in the matching source. Both files then include core/text.h and drop their own copies.

I take char32_t as the parameter, not uint32_t. The export side already passes char32_t from DecodeUtf8, so the JSON reader's one call site gets an explicit static_cast<char32_t>(code). The definition should be moved over exactly as it is, and the export header's other helpers still need to compile without the removed inline. A test should fix the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for U+FFFD, and a JSON \u escape should still decode to the same bytes.